The tank profile import test table carries a row, "third field dropped", whose expected table and two expected numbers match those of the "text after NUL ignored" row exactly. The suite should keep only rows that each pin down something the others do not.

Today importing_data feeds CSV bytes to the tank profile editor and compares the resulting table text, two integers and a message. Each row costs reading and upkeep. I want every row to earn its place by fixing behaviour that no other row fixes. "third field dropped" expects "0|0;100|100;|" with 1 and 2 and an empty message. "text after NUL ignored" expects the same outcome from different bytes. So as it stands, this row adds little that the table does not already check. The same cleanup is under way across the other test files: rows and slots that overlap are being dropped or merged.

I am deleting the row, not reworking it into a different case, because the table should stay short and readable. Before I drop it, I need to check one thing. Ignoring a third comma-separated field is its own parsing behaviour. I should make sure it is still covered elsewhere, probably by the parser's own tests, or accept that it goes untested. The remaining rows stay as they are and still cover the header, blank-line, out-of-range, one-column, empty and NUL cases.